The PDF reader converts digit runs to numbers by hand in two places: the number reader used for trailer values, and the xref entry reader. Both repeat arithmetic that the shared number parser already does. The reader should use that one parser for both, so number handling is the same everywhere and there is less code to maintain.

At present, NumberAt skips whitespace and reads at most 12 digits, building the value one digit at a time. It returns npos when no digit is there. ReadXref first checks that an entry starts with 10 digits followed by a space. It then always builds the 10-digit offset, even though it stores that offset only when byte 17 is 'n'. My plan is to keep the scanning exactly as it is and pass the matched digit run to ParseNumber.

I dereference the result without a check because the run is known to be non-empty and all digits, so parsing cannot fail. ParseNumber probably returns a double. That is still exact here: 12 digits stay below 10^12, well under 2^53. I will note this next to the cast.

In ReadXref I move the 'n' test ahead of the parse, so free entries are skipped before their offset is parsed. Their handling stays the same: they were never stored before either.

I still need to confirm that ParseNumber accepts leading zeros, because xref offsets such as 0000000015 always have them.

Tests should pin down four things:
- a 13-digit run stops after 12 digits;
- text with no digits still yields npos;
- zero-padded offsets come out as the right values;
- 'f' entries leave no offset in the table.